The search window names document types through its own list of six names, indexed by type code, while the main shell, the options dialog and the record code each keep their own lists or checks. Adding or reordering a type means editing every copy, and they can drift apart. The search window should take each type's name from one shared description of the document types.

Today `TypeName` indexes a local `constexpr std::array<TRes, 6> TypeNames` with `CodeOf(type) - 1`. So that array has to follow code order: Razpiska, Budget, Debit, Credit, Vnosna malka, Vnosna goljama. Nothing ties it to the other places that describe the same types. The side bar's `DocumentEntries` carries captions and headers. The options dialog lists headers in its own order. The record code hard-codes `VnosnaGoljama` for multi-line documents.

I want the name to come from the shared document-types table through `DocumentTypeOf(type).Name`. I don't want to keep a sorted copy here. That drops the code-minus-one index arithmetic and the `<array>` include. The shell, options and record code move to the same table at the same time. What to pin down is that each report type's search name still matches the caption the side bar shows for it, and that the blank entry (`AllTypes`) still means "every type".